The core matrix start-up code currently owns the shared Lisp environment global and registers the matrix with the garbage collector itself, which tangles the store core with Lisp and collector concerns. That state and registration should live with the Lisp-facing matrix code, while start-up behaviour stays the same.

Right now this file defines matrix_qv_env, and init_matrix both creates the environment hold through mx_hold and hooks the collector with gc_hook_lock (GC_LOCK_MATRIX, gc_matrix_lock, gc_matrix_unlock) and gc_hook_mark(gc_matrix). I want the environment global and the collector hook-up owned by the matrix/Lisp glue code. So I stop defining matrix_qv_env here and drop its extern from the matrix header. init_matrix still passes matrix_qv_env to mx_hold and to hooks.register_functions, so it needs a declaration from elsewhere. I pull in lisp/eval.h, which probably supplies it, but I still need to check that.

The header also gains mx_hooks, mx_hold and mx_release_hold so the glue code can reach the hooks and holds without file-local access. The risk is that the lock and mark hooks end up registered twice or not at all, so I need to confirm where they are now registered and that this happens before the first collection. The queue worker also gets mx_open_token_done, which runs after an opening token (one whose process_node is null). A test should start the matrix, force a collection, and check that the environment hold and the matrix nodes survive and that the lock pair is taken.